This test fixture's SetUp carries a long block that loads a 60-patient demo month and wires the suite's search components (patients, codes, department, drugs) to the test connection. Other tests opening those windows need the same setup. It should live in one place instead of being copied.

Today SetUp calls MainMenuTest::SetUp and bails out if the test is skipped or failed fatally. It then loads a demo with 60 patients stamped at the server's current time and sets the PH and CS revenue IDs. It builds a Dravik patient search with its Admission and PatientMaster on db(), a Fennix code search in search mode, a Hollan department radio search, and a DrugPickList. It also points gobjDrug at the connection. None of that is specific to this fixture. Any test that opens a window listing patients, codes, departments or drugs needs it, and copying it invites drift.

I'll move the block unchanged into a protected helper on the MainMenuTest base, loadDemoWithSearches. The base then needs the Hollan, Fennix, DrugPickList, Dravik and Schema headers. SetUp calls the helper right after the early-return check, then clears reports::CallLog as before. I considered folding it into the base SetUp itself, but not every main-menu test wants the demo data or the searches, so an opt-in call is better. Behaviour here should be identical, so the existing tests in this fixture passing unchanged is the check.